The command-line test for adding models onto a template's rug only covers a sofa and its copy. It never checks what happens when a flat piece such as a carpet is added to the floor after furniture already stands there. A carpet like that should go in front of the rug it lies on, but it must not be drawn over the sofa. The test should pin down the whole drawing order of the resulting scheme, so that any reordering of the carpet, the sofa, the copy or the walls shows up at once.

Today the test makes a workspace at "rug" and adds SF-002 to region 地面 at 560,600. It finds the 真皮沙发 record by walking the info output. It checks that none of 波斯地毯, 背景墙, 左墙 or 右墙 comes after the sofa, then copies the sofa with `model --record N --copy`. Finally it checks that the copy sits right after the sofa, 20 px to the right and 20 px lower. That covers furniture going in front of what it stands on, but it says nothing about a second, flat model added to the same spot afterwards.

I want to add DT-002, a carpet named 灰色简约地毯, to the sofa scheme at the same point. Then I copy the sofa. The sensible order is: the new carpet lands just after the existing rug, still behind the walls and the sofa, and the sofa's copy sits right after the sofa. Per-name "not after" loops grow awkward with three models in play. So I build a single string of every record name in order. Model records carry their originX, which I pick out by a nonzero `kind`. I then compare that string with one literal: "地面 波斯地毯@0 灰色简约地毯@0 背景墙 左墙 右墙 真皮沙发@560 真皮沙发@580 天花 衣柜门 ". This one line also covers the records I never touch, 天花 and 衣柜门. If they shift, or something is duplicated or dropped, the test fails.

With the full order fixed, the sofa's index is known, so I pass record "6" directly instead of searching for it. A small lambda wraps add-model with the shared region and point. I chain the two adds and assert that the sum of their exit codes is 0. That is compact, but a failure will not say which add went wrong. It also assumes exit codes are never negative, which probably holds.

Some coverage drops. The string records only originX, so the copy's +20 in Y is no longer checked. I accept that for readability, though it could come back as a separate check. I also need to confirm that the carpet added second really does land under the sofa. The other file's comment says a model not replacing another goes in front of what it stands on, and a carpet dropped on the floor stands on the floor region. If its placement comes out wrong, the fix belongs in the placement code, not in this expectation.

The test name changes to describe models added or copied going in front of what they stand on. The comment above it changes to say where the sofa, the carpet and the copy each belong.